At startup, the window callbacks can fire before the window knows which main loop owns it. A key press, or a callback raised while the gamepad mappings load and the joysticks are enumerated, may find no loop or console. Every callback should reach the loop from the moment it is registered.

The MainLoop constructor builds the Game and then registers onKey on the window. Next it loads the gamepad mappings and creates GamepadDevice, which reports to the console. Only after all that does it call glfwSetWindowUserPointer to point the window at this loop. Callbacks that go through the window to find the loop, and the game's console, are probably in the window's user pointer. So onKey, and anything else that fires during the mapping load or joystick enumeration, would find nothing there, or a stale value. That would crash or drop the event.

The fix is to set the user pointer right after game_ exists and before the first callback is installed. I don't want to null-check in every callback: that would quietly lose input, and the pointer is cheap to set early. I should check that the callbacks in GamepadDevice and the joystick callbacks don't expect a different user pointer. A test could create the loop and confirm that the window's user pointer is this loop as soon as the key callback is active.